The installer's conversation with the QXAgent can hang or eat memory when the agent misbehaves. Only the greeting has a time limit, enforced through a process-wide alarm signal. Answers to requests and the installation step wait forever. An agent that never sends the terminating NUL makes the installer buffer without bound. I want every wait for a message to end in bounded time, each kind with its own configurable limit, however the agent spreads its bytes. I also want a runaway message cut off at a fixed size. The installer should then fail cleanly with the usual connection or answer error.

Today the packet gate's `receive()` reads until it sees a NUL and gives up only on a failed read or a closed pipe. The client bounds the greeting with `GreetingAlarm`, which installs a SIGALRM handler that sets `PacketGateImpl::stopWaiting`, arms `alarm(seconds)` and relies on the interrupted read not being retried. That covers one wait, in whole seconds, and borrows a process-wide signal and its handler for it. The waits for answers and for the installation have no limit at all. Nothing caps how much `receive()` collects while it waits for the NUL.

Stretching the alarm to the other waits would spread the signal juggling further. A timeout on each read would not help either, because an agent that trickles a byte now and then resets it forever. So `receive` takes an absolute deadline on the steady clock. The answer fd becomes non-blocking and the wait moves into `poll`, whose timeout is what is left until the deadline, rounded up to milliseconds and clamped to `INT_MAX`. At the deadline the read raises `IOError("read", ETIMEDOUT)`. Once the buffered text passes `maxMessageSize` without a NUL, the bytes are dropped and it raises `EMSGSIZE`. A signal during `poll` ends the wait with its errno rather than being retried, so a user's cancel still gets through without `stopWaiting`. `send` loses its EINTR loop for the same reason. Both gate constructors have to make the answer fd non-blocking and clean up their descriptors if that fails.

On the client side, the single `greetingSeconds` becomes a set of limits, one each for greeting, answer and installation, passed to the constructor. The old two-argument constructor delegates to default limits. Each receive then computes its deadline from the matching limit. The rest of the client's receive paths probably need a look, so that none still calls the old signature.

The edge cases are what the tests must pin down. An agent may send part of a message and then stall, or trickle forever with short pauses. It may send forever with no NUL at all, or put a NUL inside the text, which cuts the message there and should surface as a parse error rather than a read error. For the greeting, a timeout or oversize message still leaves the client unconnected, logged as "failed\nError during connect to QXAgent:: read: " followed by the strerror text. For an answer or the installation it raises `err_qxag_recvans` with that reason, and a cut-off message raises `err_qxag_parseans`.

In the test file, the gate tests pass a far-off deadline to `receive`, and `connect` takes the limits. The no-greeting case shrinks to 300 ms, which whole seconds could not express. A new table-driven test sets only the wait under test to a short limit and the others to 600 seconds. It checks that each case finishes within its limit plus 10 seconds, with the exact log line or error message. The endless and NUL-inside cases keep a 60-second limit, so they must end by the size bound or the parse error and not by the clock.

The test agent helper probably has to learn the "parts", "pause" and "then" keys with the stall, trickle and endless behaviours. It also needs a "script" of answers, so that the version answer comes before the misbehaving one. That helper needs checking.